The register's Russian interface text has spelling and punctuation mistakes. The payer column header reads "Плательшик". The form name reads "Форма № ПД -4", with a stray space. The purge confirmations and the "cannot edit a marked record" message are missing commas and a question mark. Dialog buttons say "Ok" in Latin letters. Database failures reach the user as raw English text such as "Disk full". The text should be correct, consistent Russian, and storage errors should be explained in Russian, because this is what the people using the register actually read.

The register tests pin the user-facing strings exactly, so these tests record the current mistakes. The purge prompts kPurge1 and kPurge2 are compared as they stand. The first has no question mark, and the second lacks the commas around the participial phrase "помеченные на удаление". The edit refusal "Нельзя изменить запись помеченную на удаление!" has the same missing comma. The form chooser lists "Форма № ПД -4" with a space before the hyphen. The grid header and two comments spell the payer column "Плательшик", with ш in place of щ. All of these are wrong Russian, and all must change together with the strings in the application.

The fix is the text itself. Wherever the application defines these strings, they take correct punctuation and spelling, and the test constants and expected lists follow exactly. I keep exact comparisons for these strings rather than loosening them, because pinning the precise wording is what catches regressions like these. The OK buttons in the form chooser, the receipt dialog and the login dialog change from Latin "Ok" to Cyrillic "ОК". That is a common look-alike trap, so a test that checks button text should probably use the Cyrillic letters too.

The larger item is error reporting. Today the failure test throws EDatabaseError with a bare "Disk full" and expects prompts.errors to be exactly that string. The user is shown an English phrase with no context. I want the error to carry a kind and the affected file, so the message layer can build a Russian explanation. In the test, the failure helpers now throw with tdb::ekDiskFull, the text "Disk full" and tdb::FileParams("formix.tdb"). The code that turns a database exception into the error prompt needs to map that kind to Russian text. The exception constructor and the kind enumeration still need a look to make sure they support this form.

I considered translating the English message string directly, but that ties the wording to whatever text the storage layer happens to produce. Keying on the error kind is steadier, and it lets the file name appear in the message. For the same reason, the test no longer compares the whole error text. It checks that exactly one error was reported and that the text starts with "На диске не осталось места". The rest of the message probably includes the file name or advice, and I don't want to freeze that here. QVERIFY2 prints the actual message when the check fails, which makes a mismatch easy to diagnose.

This failure test runs across several commands: delete, renumber, mark, dialog, and purge by default. Each path has to report a single localized error, not two, and not the raw English text. The rest of that test must keep holding after the error: the table is back in dsBrowse, the filter is off, and the index is still "iplatel". The dialog path throws from the dialog answer itself rather than from a BeforePost or BeforeDelete hook, so its conversion into a prompt must go through the same translation.

Beyond these edits, other places in the application likely contain the same misspellings or the Latin "Ok", for example other dialogs or the report headers. A search for "Плательшик" and for the "Ok" literal across the project is worth doing, so the fix is not partial.